At start-up the application waits for the track cache to be decoded before it can go on, and with a large library that wait is noticeable. Decoding the track records runs on one core while the others sit idle. I want the track records in the cache to decode faster, using the spare core, so start-up finishes sooner. The decoded result must stay exactly as it is today. A malformed record or trailing bytes must still reject the whole cache, and records whose artwork file is gone must still be skipped.

Today `decodeTrackCache` reads the entry count, checks it with `plausible(entryCount, entryBytes)`, and walks every record in a single loop on the calling thread. For each record it reads five text indices, an artwork index, a duration and two stamps. It rejects everything on any bad index, bad read or non-positive or non-finite duration. It skips records whose artwork is gone, reuses the folder string while consecutive records share a folder, and inserts into the result keyed by path. At the end it demands `atEnd()`, so trailing bytes also reject the cache. Start-up blocks on all of this, and it is strictly sequential.

Every record is exactly `entryBytes` long, so record i sits at a fixed offset, and the texts and artworks it refers to are already decoded by the time the loop starts. Nothing carries from one record to the next except the folder cache, which is only an optimisation. That means the table can be cut at any record boundary and decoded in pieces. I'll move the per-record loop into a helper that decodes a range [first, last) from its own `Reader` over that slice of the table. I'll run the upper half through `std::async` while the calling thread does the lower half. Each half keeps its own folder cache, starting from the `noArtwork` sentinel, so the half that starts in the middle of a folder simply rebuilds the string once. Two pieces match the goal of keeping the other core busy. I'd rather use plain `std::async` than pull in a thread pool or Qt Concurrent for a one-off split, though whether that module is already linked is worth a glance.

Splitting needs the exact extent of the table up front. So instead of `plausible` plus a final `atEnd`, I'll take everything left in the payload and require its size to equal `qsizetype(entryCount) * entryBytes`. That single check covers both a short table and trailing bytes. The multiplication is done in `qsizetype`, so a large 32-bit count cannot wrap. `atEnd` then has no users and can go, and the constant moves up to namespace scope so the helper sees it.

The merge has to keep today's semantics. Each half returns its records in order, or nothing if any record is malformed. Either failure rejects the whole cache, as before. I then insert the first half and then the second, so for duplicate paths the later record still wins as it did in the single loop. The key becomes `cached.track.path()` rather than the locally built string. I still need to confirm that `Track::path()` yields the same string as folder plus name for a local-file URL, or the keys would silently change.

On threading, both halves only read `texts`, `artworks` and the byte view. Copies of `QString` and of the artwork handles bump reference counts, which for implicitly shared Qt types are atomic. The lambda captures by reference, and that is fine because `get()` is called before any of those locals go out of scope. Small counts work out: zero gives two empty halves, and one leaves the lower half empty.

Tests should pin down that a valid cache decodes to the same map as before, including with odd entry counts and with 0 or 1 entries. A malformed record in either half must reject everything, and so must trailing bytes or a truncated table. Records with missing artwork must be dropped in both halves. A folder that straddles the midpoint must still yield correct paths, and a duplicate path across the halves must keep the later record.